Preparing a clock face reads the same recoloured SVG text several times. The XML document is parsed once for the tree and again for the frame sets. Glyph frame ids are counted by scanning the raw text once more. The side-by-side drawing helpers start from the bare string, so nothing tells them which reading they belong to.

For large faces with many sprite frames this repeats costly work. It also lets the frame sets, the tree and the helpers drift apart. The face text should be read once, and that single reading should be shared by everything that prepares the element renderers.

Today several places take the face text as a plain string. The renderer entry point, `create_element_renderers`, takes a string view. `PrepareContext` carries the text as `svg` and, next to it, a separate `FrameSets` reference. In the test fixture `Pass` holds its own `std::string svg` and builds `frame_sets` from a second `platform::xml::parse(svg)`, apart from the tree parse. Elsewhere, `FaceReading::of` parses the document and tree, the glyph-frame helper counts frames by rescanning `drawing.face_text`, and `drawing_crew` builds a `SideBySide` straight from the string. Each of these reads the same bytes again, and none of them can show that its frame sets or helpers came from the same text as the tree.

I want one immutable reading that holds the text, its document and its frame sets, passed around by `shared_ptr<const ...>`. `PrepareContext` then takes a reference to that reading instead of a string view plus frame sets. Glyph frame ids and subtrees can come from `face->frame_sets`. A crew can carry the reading it was made from, so a preparation pass can drop a crew whose reading is not its own. I could keep passing the string and the frame sets side by side, but then that identity check is impossible. Comparing the text bytes would be a long comparison on every pass.

In the fixture, `Pass` now stores the shared reading first and binds `svg` as a `const std::string&` to its text. Members are initialised in declaration order, so `face` must stay above `svg`, and `svg` above `tree`, `subtrees` and `fitted_size`, which all read it. The text lives on the heap behind the shared pointer, so the reference stays valid if a `Pass` is moved. The reference member does make `Pass` non-assignable, which the tests do not need. `context()` now passes `*face` and drops `frame_sets`. The two `create_element_renderers` calls wrap their text with `FaceText::read`. One copies the string view into a string because the reading takes ownership.

Other callers need the same update, including preview preparation, which moves its reading in. The tests should still pin down the same behaviour. The element set is the elements in order and then the badge. A face whose frames need too much memory still fails before rasterising, now with its frame count taken from the reading.